In the sync settings dialog, pressing Return while typing the server address, user name or password closes the dialog, so the account just entered is dropped. Return in those fields should connect, as a sign-in form does. Return in other fields should keep confirming the dialog.

Right now Dialog::OnKeyDown handles Return this way: if the focus window is a PushButton whose parent is this dialog, it sends that button's id. Otherwise it sends DefaultCommand(). A text field therefore always falls through to the default, which confirms and closes the sync dialog. I do not want to hard-code the sync controls in Dialog. Instead I am giving the handler interface a virtual hook that returns the command Return should give for a focused non-button control, with 0 meaning "use the default". The base returns 0, so every other dialog behaves as before. A focused button still wins over the handler.

OnKeyDown then has to cast the focus window to Control rather than PushButton, keep the parent check, and ask the handler only for non-buttons. The sync dialog overrides the hook to map kSyncServer, kSyncUser and kSyncPassword to kSyncConnect. A test should press Return in each of the three fields and check that the dialog stays open and that 接続 ran; with no user set, its status text asks for one. It should also check that Return in kSyncMinutes still confirms the dialog and saves the interval.